Data-file problems get reported inconsistently. Some loaders say nothing when a file is missing or oversized, and others each write their own wording. We want one recognisable line per bad data file, naming the file and what went wrong. Fuzz runs also need a way to silence the log entirely.

Right now DebugLog formats into a fixed buffer and writes the clipped result to stderr whenever vsnprintf succeeds. Each loader builds its own message: the terrain loader has "LoadTerrain: ... ignored", the parallax loader says "Failed to open parallax" even for a short file, and KEYS.BIN logs once per bad key. I want a single helper that takes the path plus a printf-style description and emits "data file PATH: WHAT". It should fall back to "(no name)" for a null or empty path and to an empty description if formatting fails. Because it routes through DebugLog, it inherits the length clipping and any suppression. The header has to declare it with the format attribute, and the loaders switch to it.

For the fuzz targets I am adding a global quiet flag. When it is set, DebugLog still formats the message but returns before writing anything. It returns the formatted length rather than zero. The definition of g_debugLogQuiet still needs a home somewhere in the project. Tests should pin the exact line format, the "(no name)" fallback, and that quiet mode writes nothing.